When a data file is a symbolic link, saving it through WriteGlobalToFile replaces the link with an ordinary file. The real file it pointed at is left stale and the link is lost. Saving should update the file the link names and leave the link in place.

Today WriteGlobalToFile creates a temp file next to the given path, in its parent folder, named after its filename. Judging by the existing test that keeps the old contents on failure, it then probably renames the temp over the target. If the target is a symlink, that rename replaces the link itself rather than writing to what it points to. The fix is to resolve the link first. When fs::is_symlink is true, I take fs::canonical of the path and use it for the folder, the temp name and the final target. That puts the temp file in the real file's directory, so the final replace stays inside one directory. I use the error_code overloads so a broken link does not throw. If canonical fails, I keep the original path and fall back to today's behaviour.

I resolve only when the path really is a link, so plain files keep their given, non-canonical path. The test should create real/a.DAT, link a.DAT to it, and write through the link. It should then check that the link survives and that the real file holds the new data.